When a database has been converted to a newer structure while it is open, backing it up again can replace the existing back-up of the older version. That back-up should be moved beside the back-up folder instead. The cause is that the new version number may still be in the write-ahead log, and the version check reads the file without it. The older back-up may be the only copy from before the conversion, so losing it is serious. Backing up an open, recently converted database should keep the older back-up aside, exactly as it does for a closed one.

Today DatabaseBackup::keepOlderBackup compares two versions: the one held in the existing back-up and the one in the live database file. Both come from databaseFileVersion, which opens the file through DatabaseFolder::readOnlyName(file, true). It moves the older back-up aside only when heldVersion is below the live version. For a closed database this works, because its changes are already in the main file. For an open database, the conversion's UPDATE of QuarnelDBVersion can still sit in the -wal file. The settled read then probably sees the old number, so the two versions look equal and the check returns true. The older back-up is then replaced after the usual question, and that is data loss.

The fix belongs in how the live file is read, not in the comparison. I give databaseFileVersion a settled parameter and pass it through to readOnlyName in place of the hard-coded true. I default it to true so every existing caller keeps its current behaviour. Back-ups and copies are settled files and should be read as they stand, without their write-ahead log being opened or created beside them. Only the live database folder's file is read with settled set to false, and I add a comment there explaining why. Checkpointing the open connection before the back-up is another option, but it would put a write step inside a check that is meant to be read-only. Reading the live file with its log answers the actual question without touching anything. The header comment changes to say which files are read which way.

The held version keeps the default read. A back-up folder never has a live log, and the function must not write anything beside it. The rule `heldVersion < 0 || heldVersion >= version` stays as it is, so an unreadable back-up or one at the same or newer version is still replaced after the question. What readOnlyName does with settled false still needs a check. It has to read the log in a way that works while another connection holds the database open. The back-up copy itself must also capture the log's content, but that is outside this check; the test's version assertion on the new back-up covers it.

For the test, I turn the existing older-version case into a loop over closed and open, using separate databases, North and South, so the two runs don't interfere. In the open case, the session sets its current database folder and runs the version UPDATE through nxQuarnelData's connection. The test then asserts that the -wal file is non-empty. Without that assertion the open case could silently pass for the wrong reason if a checkpoint had already happened.

Both cases then have to pin down the same things. The informational prompt names the aside folder, `into + " (version 12)"`. The aside copy is byte-identical to the older back-up and carries its marker. The new back-up reads version 14, and the back-up folder contains only the marker and Quarnel.sqlite. A back-up taken a second time at the same version is replaced without an aside folder for version 14.

SCOPED_TRACE labels each iteration so a failure shows which case broke. Paths now come from `into` instead of literal North strings, so the loop works for both names.